The editor's "Editor File" documents now open in a section list, a report-style view with columns such as Numbering and Title, instead of the old outline tree. This test fixture still registers its template with the outline view, so it no longer covers the view users actually get. It should build documents with the section list view as well.

This fixture's AddTemplate creates an ivDocTemplate for "*.etf" files that pairs myDomainFile with myOutlineView inside an ivMDIChildFrame, and it includes views/outline_view.h. The application and the other GUI tests now register myReportView from views/section_list_view.h in its place. Keeping the outline view here would leave this suite testing a view that is no longer shown. So I swap the include and the view class and keep the document class, child frame and template strings unchanged. That is the smallest change that lines the fixture up with the app, and it seems better than keeping the outline view alive only for tests.

Whatever the tests in this file do with the view still needs a check. Any cast to myOutlineView, or any use of a wxTreeCtrl from it, will break. In another suite the section list fills its rows only on a refresh it asks for after setup, so checks that read rows may need events pumped first. The tests should still open documents and reach their first view through the new template.